The main window always opens at a fixed 1200×800. On smaller displays or laptops with scaled resolutions, it spills past the screen edges and parts of the UI can't be reached. It should open at that usual size when there is room, and fit the available screen when there isn't.

The constructor of kidori_main_Form ends with a hard-coded resize(1200, 800). That size was chosen so a row of 1820-mm stock shows at a readable zoom. But nothing checks it against the display, so on a screen whose available area is under 1200 wide or 800 tall, the window opens partly off-screen or under the taskbar. I want to keep 1200×800 as the target and cap each dimension at 90% of the available geometry of the screen the widget is on. I'll query that through QWidget::screen() and need the QScreen include. Using availableGeometry rather than geometry leaves out panels and docks. The 90% margin leaves room for window decorations.

I'll clamp width and height independently with std::min. That could change the aspect ratio, but it keeps each side as large as fits. I should probably confirm std::min is available through an existing include. For tests, a large screen should still give exactly 1200×800, and a small screen should give a window no larger than 90% of the available area in each dimension.